On Windows, pressing both Shift keys and letting them go together leaves Shift stuck in the player. Windows sends one key-up for the pair, so the side that never gets its own key-up is still recorded as held. Every key pressed afterwards carries the Shift modifier until the window loses focus. Both sides should come up when the system says they are up, so the next plain key arrives with no modifiers. The backend tests should cover this case. They should also keep confirming which side a modifier comes from.

Today handleKey in WindowImplMsw works out the sided virtual key with msw::sidedVirtualKeyFor and reports one inputKey for each message. When Windows releases both Shift keys together, only one WM_KEYUP arrives, carrying one scan code. So only that side is cleared. The other side stays down in the app's key state, and later keys report Shift in their modifiers. Nothing clears it until focus changes.

My fix works at the one point where a sided modifier comes up. I check the opposite side, and if the key state still says it is down while GetKeyState reports it up, I send a key-up for it then, as if it had sent its own. GetKeyState gives the thread's state as of the message being processed, which is the right thing to ask at that point. GetAsyncKeyState would be the wrong source, because it reads the live hardware. I don't want to always release both sides on any Shift key-up either. The existing test has left Shift pressed while right Shift is held, and right Shift coming up must leave left still held. So I need a way to ask for the other side's code. I'll add msw::otherSideOf next to sidedVirtualKeyFor. For codes that have no sides it returns the code unchanged, and the early return when sided equals vkCode already keeps those out.

The early return covers key-downs and unsided keys, so ordinary typing costs nothing extra. The extra key-up goes out with the message's vkCode as its native code and 0 as its character, the same as any key-up. Control and Alt go through the same path. Windows probably doesn't merge those, but if it does, they are handled the same way at no extra cost.

Posted messages don't change the system keyboard state, and that affects the tests. In KeysCarryWindowsCodesAndTheSideOfTheirModifier, the script now has to set the state with SetKeyboardState so both Shift keys look held. Otherwise, when right Shift comes up, the new check would see left Shift as up and release it too early. That state also changes the character for Shift+A from 97 to 65. The old comment, which said posted keys type 'a', has to be rewritten to match.

I'll add a new test, BothShiftKeysReleasedTogetherComeUpFromOneKeyUp. It presses left then right Shift and posts a single right key-up. Then it clears the keyboard state and posts A. The log must show right Shift coming up while still carrying mods 0x8, then left Shift up with mods 0, then A with char 97 and no modifiers. That last entry pins down that nothing sticks afterwards.